When a structured report or a key object selection is opened from the media, its window shows only the generic object information page: the identifying header fields, with none of the report's content. A reader cannot see the findings, cannot tell whether the report is preliminary or unverified, and cannot get from the report to the images it cites. Reports and key object documents should open as a readable document. Their completion and verification state should appear before the document's header. References inside the document should jump to their place. A reference to an image or another object should open that object's window, or say plainly that the media does not hold it.

CreateObjectView reads every non-image object through ReadObjectInfo into a CObjectInfo and renders ObjectInfoHtml, whatever the kind. An SR or KO entry therefore gets the same header summary as a PDF or a structure set. The report's content tree is never walked. On a read failure it shows ObjectErrorHtml with the resolved path and the error text.

I want one file read and then a choice of view by kind. The view now needs the dataset itself, not a digest of it. So I load the DcmFileFormat once through ReadObjectFile and branch on entry.m_eKind. SR and KO go to a report view built from ReadStructuredReport, with ReportHtml rendering it. Every other kind keeps the old page through FillObjectInfo and ObjectInfoHtml. That beats adding report text to CObjectInfo: the structured report model already exists, and reading the file twice would be wasteful. I compute the path once up front because both error exits need it. The report parser or the renderers may throw on a malformed tree, so I catch std::exception and fall back to the same error page. One broken file should explain itself while the rest of the media stays usable. CheckObjectContent, which today accepts anything, should also parse SR and KO. A media check then reports a broken report the same way opening it would.

The report page is a QTextBrowser named "report", so tests and callers can find it. It also carries the ReportStateText as a property. Links are handled on anchorClicked. A fragment-only URL with no scheme scrolls to the anchor. Anything else goes through ParseReportLink. Anything it cannot parse is ignored, not passed on to the browser. A parsed reference goes to CTavolinApp::ShowInstance with the SOP Instance UID. If the instance is missing, the user gets an information box naming the UID and saying "image" or "object" by the link's kind.

ShowInstance is new in the app. It uses FindInstance over the media's patients. A non-image instance opens through OpenObjectWindow at its index. An image series opens through ViewSeries without split or reference plane. It then scrolls the first pane to the instance and makes it the active cell. FindInstance needs the SOP Instance UID from the DICOMDIR record or the scanned header. The test media should therefore write ReferencedSOPInstanceUIDInFile into its records. I should check that FindInstance reads that element.

The test should open the report series and check several things. The content widget is a QTextBrowser named "report". A preliminary report's plain text shows "PRELIMINARY · PARTIAL · UNVERIFIED" before "Patient", and it contains the finding text. The HTML carries the second CT's UID. Emitting anchorClicked with the image link should make the active child's first pane show the second CT's series. The fixture needs a report item that references the second CT, a fixed SOP Instance UID on that CT, and bPreliminary set.